Two test files each carry their own private helpers for finding the login window and the main window. The login tests' helper called "visibleLogin" never checks visibility; it only checks that the form is not unloaded. The other file's helper of the same name does check. The same name with two meanings misleads readers, and the copies can drift apart. I want one shared set of "on screen" lookups, and names that say what each check really does.

In the login test file, `visibleLogin` walks `platform::Form::loadedForms()` and returns the form named "sqlsrvfrm" when it is not unloaded. It never looks at `isVisible()`. `visibleMain` matches "frmcheck" by visibility and is identical to a copy in another test file, and that file's `visibleLogin` also requires `isVisible()`. So the two `visibleLogin` helpers disagree. I will move the strict versions of `visibleLogin` and `visibleMain` into the shared test support code next to `openMainWindow` and `listRows`. The support header then needs to include the login window header. Both test files drop their local copies.

I could switch the login tests over to the strict `visibleLogin`, but that would change what they assert. `startProgram` looks the form up before `qWaitForWindowExposed`, and the switch-server case looks it up right after the click. Adding a visibility requirement could probably make those lookups return null in cases where they pass today. So the login file keeps its lenient check under the honest name `loadedLogin`, used in `startProgram`, the invalid-characters case and the switch-server loop. `QVERIFY(!visibleMain())` keeps working through the shared helper. The existing tests should pass unchanged. That shows that the loaded-versus-visible behaviour has not shifted and that the shared `visibleMain` behaves like the old copies.